The Draft class has grown too large. Besides coordinating a draft window, it also works out how the draft depends on its blog: whether the rich editor may be used (the fixedRichText default and the formatter's HTML permission), whether the lower pane starts expanded, which lower pane was last shown, the plugin panel, the title area and the pane stack. This state and its set-up steps are mixed in with the rest of Draft, which makes Draft hard to follow and hard to change. The blog-dependent set-up should live in its own part, with Draft's public behaviour unchanged for its callers.

Today Draft's constructor reads the fixedRichText user default into m_fixedRichText. It then calls readBlogState, setUpPluginPanel, configureTitleArea and setUpPaneStack, in that order. readBlogState sets m_canUseRichEditor from the fixed-rich-text flag or from the formatter's allowsHTMLEditing. If setRichEditable exists, it pushes that value to any live rich editor slots. It also reads the blog's showExtraEdit and extraEditTab options into m_expanded and m_subTag, and writes extraEditTab as 0 when the option is absent. The plugin panel is held in m_pluginObject, and reconfigureForBlog redoes this work when the blog changes. None of it relates to committing, revisions or notifications, yet it all sits in Draft.

Draft already splits concerns into helpers: DraftWindowLayout, DraftSheets, DraftFocus, DraftAddons and DraftEditors. Each is owned by a unique_ptr and built with *this, and all but DraftFocus are made friends. I'll follow the same pattern with a DraftBlogSetup helper. It takes the four set-up steps, disposePluginPanel, reconfigureForBlog, the fixed-rich-text flag, the rich-editor permission, the expanded flag and the plugin object. It has to be created in the initializer list before the steps run in the constructor body. I'll declare m_blogSetup first among the helpers, so it is constructed before the layout and destroyed after it. Since the plugin panel moves into the helper, I'll need to check that it is still disposed at the right time. The pane-stack set-up works with the window, so the layout header probably needs the full RVDraftWindow type rather than a forward declaration.

m_mode and m_subTag stay in Draft. The helper reaches them, and the editors' slots, through friendship, so readBlogState keeps resetting m_subTag to ExtendedTag and reading extraEditTab as it does now. canUseRichEditor() and pluginObject() can no longer be inline. They move to the source file and forward to the helper, so callers see the same signatures. Everything that read m_expanded, m_canUseRichEditor or m_pluginObject directly, including the friend helpers, needs to be pointed at the new owner. That still needs a look.

Tests should pin down four things. canUseRichEditor is false when fixedRichText is nonzero. It follows the formatter otherwise. The expanded and tab state come from the blog options, and a missing extraEditTab gets written as 0. A blog change still reconfigures the draft and keeps the plugin panel.